Buddy list entries have only a name and an optional alias. There is no way to store a note on a buddy. Clients that send notes with their buddy records need the dev server to accept and keep them. Notes must be checked the same way other list fields are checked.

The validation header has checks for screen names, group names, aliases, room names and formatted names, with formatted names reusing the alias check. There is nothing for a note. BuddyEntry is gaining a note field, and addBuddy is gaining a note parameter, so I need a rule saying what a note may contain. A note is the last field of its record, so a colon in it cannot be mistaken for a separator. That means reusing the alias rule would be too strict. I'll add a kMaxNote limit of 255 and declare isValidNote beside the others. Its implementation reuses hasControlOrColon and passes true so colons are allowed.

Edge cases: an empty note is valid and means no note. A note of exactly 255 characters passes and one of 256 fails. Any control character fails. Tests should cover colons being accepted, newlines and other control characters being rejected, and the length boundary. The code that parses buddy records and stores them probably has to call this check, and that still needs a look.